An object in the scene tree can end up inside itself. A message like addglobalobj_doctor can reach the doctor itself. A direct add can put a parent or grandparent under its own descendant. A saved game can nest an object under its own name. Any of these makes a cycle, and turning the screen off or on then never finishes. The tree must stay a tree. Such an add should be refused with a logged warning naming both objects, nested saved state for that object should be skipped, and everything else should work as before.

As far as I can tell, adding a child only checks the name, so "children are added once by name". Nothing checks whether the new child is the parent itself or one of its ancestors. Once a cycle exists, any walk over the tree recurses forever. That includes TurnOn, TurnOff, and probably drawing and event routing. There are at least three ways in: the addglobalobj message, a direct AddChildObject call, and LoadMemento with a nested child memento. The memento path is the worrying one because it comes from a file on disk.

I want the guard in the one place every add goes through, not in each caller. Before accepting a child, I check whether it is the parent or is reachable from the parent by going up its ancestors. If it is, I refuse the add and log a warning in the form "object <child>: not added to '<parent>'". Guarding only the message handler is tempting but would leave the direct and memento paths open. For LoadMemento, when a nested memento would put the object inside itself, I skip it, and none of its fields are applied. I still need to check how the memento code matches child mementos to objects, so that the skip really happens before any state is copied.

The test builds a small tree: screen holds doctor, doctor holds bag, and doctor is also a global. It then tries four things. It sends addglobalobj_doctor to the doctor. It adds doctor (bag's parent) and screen (bag's grandparent) under bag. It loads a memento that nests "doctor" inside "doctor" with x set to 99. Afterwards the doctor's only child is still bag, bag has no children, xpos is still 0, both warnings are in the log, and a TurnOff followed by TurnOn finishes with bag on.